The header still declares runPlannedCalls and convertFile. These run a file's planned converter calls one after another, outside the conversion engine. Tests now drive single files through the engine, including several ranges side by side, so this second, sequential path is redundant. It should go, so that conversions run one way only.

Right now convertFile plans a file with planFile. It returns -2 unless the plan is Ready, and then hands the calls to runPlannedCalls. That function builds LiteralNames from the source and the last argument of the first call. It runs each call with runConverter in the names' working directory and stops at the first nonzero result. The tests are the probable callers. One exercised convertFile directly, and another checked page splitting through it. Both can go through the engine instead, via a testenv helper that runs it in a local event loop and collects the FileResult values. The engine path also covers concurrent ranges with jobs set to 2, which the sequential helper never did.

I'll drop both declarations here and their definitions. The chunking source then no longer needs converterrun.h. The whole-file comparison run can call QProcess::execute directly. Before removing them I still need to check that nothing else in the project calls them. The oneFile test should pin down a few things with a single job: the converter inputs arrive in order, the run stops at the failing range, and the outcome maps to converted or failed.